Three GUI test files (the contact sheet, comp card and card print tests) each define their own enum for which button the user presses to leave an output window. Each also declares its own Qt metatype for that enum and for ReportOutcome. The copies drift apart: the card print one lacks Anteprima. The repeated metatype declarations and generic helper names such as printFailed, previewFailed, makeButton and makeLabel are likely to clash if these sources ever share a translation unit. One shared definition is wanted, and clashing local names should become specific, so the suites build and behave exactly as before.

Today the contact sheet test has its own anonymous-namespace enum Press with Stampa, Anteprima and Annulla. The comp card test has the same three values. The card print test has only Stampa and Annulla. Each file then declares Q_DECLARE_METATYPE for its Press and for ReportOutcome at file scope, so it can use them as QTest data columns and fetch them with QFETCH. The helpers that drive the windows, printContactSheet, printCompCard and pressOnShow, pick a button from the value, and the data-driven tests feed Press rows through windowClosesWhateverTheOutcome and pagesGoByAndAnnullaStopsAfterThePageInHand.

The trouble is duplication at global scope. The enums live in anonymous namespaces, but Q_DECLARE_METATYPE expands to a specialization in the global namespace. If two of these files ever end up in one translation unit, for example in a unity build, ReportOutcome's metatype is specialized twice and fails to compile. The same probably applies to the two Press enums. Anonymous-namespace names that are harmless in separate units, like printFailed and previewFailed here or makeButton and makeLabel in the output choice window source, collide in the same way once units merge. The card print enum also quietly differs from the others, which is confusing.

I want one test-support header that defines the press enum with all three buttons and carries the metatype declarations for it and for ReportOutcome, so every file just includes it. I'll call it OutputPress, under support, next to the other helpers. I could keep a local enum and only guard the metatypes, but a single definition removes the drift too. For the names that stay file-local I'll rename them instead of moving them, because they really are specific to one file. The contact sheet messages become sheetPrintFailed and sheetPreviewFailed, and the window builders become makeChoiceButton and makeChoiceLabel. The compCard constants such as agencyNotSaved are already specific.

There are a few edge cases. The card print window has no preview button, and pressOnShow maps anything other than Stampa to btnAnnulla. With the wider enum, an Anteprima value passed there would silently press Annulla. Nothing does that today, but I'll keep it in mind. The shared header must include whatever declares ReportOutcome, or the metatype line won't compile, so I need to check which header that is. I also have to remove every local Q_DECLARE_METATYPE(ReportOutcome) in the test sources, not just these three, or the clash just moves. Other test files probably declare it too and need a look.

In the contact sheet file this is mechanical. I add the include, drop the enum and both metatype lines, and switch the helper signature, the button ternary, every Press:: use in the test bodies and both data tables, and the addColumn and QFETCH types to OutputPress. The message columns use the renamed constants. A couple of newRow lines need rewrapping after the longer names. The comp card and card print files get the same treatment.

No new behaviour needs a test. The existing data-driven tests are the check: they only work if the metatypes are registered, so they compile and run only once the shared declarations are right. The rows for preview, failed preview, cancelled and failed print, and Annulla should still expect the same reports count, preview flag and message text. Page-progress labels and the cancel-at counts should be unchanged. If the build can combine sources, a combined build of these test files is the real proof that the clashes are gone.